The report command can be given the same path for its input listing and its output (the data file, or the PDF when one is asked for). It then overwrites the listing it is reading. It should refuse that case up front with a clear "output is the input" message and a failure exit. When a PDF is made, the temporary data file should also be removed on every way out of the command, not only on the path that reaches the PDF step.

Today RunReport works out `out` or `pdf` and goes straight to LoadListingFile. Nothing checks whether the target names the listing itself. If `file` and the target are the same file, the write clobbers the source. The temp data file for the PDF route sits in a plain `fs::path tempData`. It is removed only after RenderJobToPdf returns, so any early return between creating that path and the render leaves the file behind in the temp directory.

For the clash I check `fileio::SameFile(file, target)`, where the target is `pdf` if it is set and `out` otherwise. The check goes before loading, since loading is wasted work if we will refuse. It prints `msg::OutputIsInput(target)` and returns kExitFailed. I use SameFile rather than comparing strings because the same file can be spelled two ways, through a relative path or a link. The strip and render commands get the same check with the same message, so the behaviour stays uniform.

For cleanup I wrap the path in a small local struct whose destructor calls `fs::remove` with an error_code. The remove is skipped when the path is empty, which covers the non-PDF route. The explicit remove after rendering then goes away. I also build `request.dataFile` via `fileio::Utf8FromPath` in place of the hand-rolled u8string copy. Tests should pin down three things. First, `report` with the output equal to the input fails and leaves the listing's bytes unchanged. Second, the same holds when the PDF path equals the input. Third, after both a failed and a successful PDF run, no `kovra-report-*.tmp` remains.